When committing outputs fails partway, the error message labels the finished outputs "in place". That wording is ambiguous, because the outputs that were not replaced also still sit in place, just in their old form. The message should say plainly which outputs were replaced and which were not.

CommitOutputs builds a list of output names, starting with run.Options.WavPath when run.Wav is set. It puts each output into place in turn and records the finished ones in done. If one fails, it returns the problem text, then "; in place: " with Listed(done, 0), then "; not replaced: " with Listed(names, done.size()). The trouble is purely in the words. The outputs that were never touched also still exist at their paths, holding the older content, so "in place" does not tell a user which files are new. "replaced" is the exact opposite of the existing "not replaced" label, so the two halves of the message now read as a matching pair. I also want to update the comment above the function so it describes the same split.

I'm leaving the logic alone: the index split at done.size() and the empty return on success both stay as they are. Any test or caller that matches the old "in place:" text probably needs a look and an update. A test should force a failure after at least one output is committed and check that the message contains "; replaced: " followed by the committed names, then "; not replaced: " followed by the rest.